The startup warning about damaged lottery files names drawing lines that hold control bytes, but a drawings-file line that holds no drawing (a stray letter, too few numbers) goes unmentioned unless a new folder's default conditions happened to pass over it. The windows still skip such lines silently, and the main window can even pick one as the last drawing. I want every start and change of lottery to name each such line once, say how many are being passed over and where to mend them ("Edit Drawings"), and have Start Filtering explain itself when the chosen last drawing is no drawing.

Today CheckDrawingsFileLines takes a path and an optional list of indices, passedOver, and names every line that holds control bytes plus every line in that list. Outside the test, the only caller that fills the list is the main window's ReportUnreadableFiles, by way of CheckLotteryFiles. It passes passed->Indices, and only while a default-conditions result is kept for the current DrawingsFile. Otherwise CheckLotteryFiles runs with an empty list, and a line like "1/5/2014 04 05 x" reads as plain text, so it is never named. The old test even states this: a line that is no drawing "still reads as text". So whether the user hears about a bad drawing line depends on whether a new folder was just set up, which is backwards.

The cause is that the check borrows its idea of "no drawing" from someone else's run. The check should decide that itself, the same way every other reader does. I'll have CheckDrawingsFileLines take ballsPerDrawing and ask SelectDrawings for PassedOver, so the check and the readers agree by construction. I'd rather not keep the indices parameter and merge it in: the default conditions' list becomes a subset of what SelectDrawings reports, so passing it adds nothing but a second source to drift. The check now also has to report a count for the summary line. Returning a small struct, LinesCheck, with the text and the number of passed-over drawing lines is simpler than a second scan. CheckLotteryFiles forwards that count, and a new PassedOverDrawingsSummary turns a nonzero count into one sentence, singular for one line and plural otherwise, pointing at "Edit Drawings".

Edge cases: no drawings file gives an empty result. A read failure (EFileError) returns the error's message with a count of 0, since nothing was read. A line that both holds control bytes and is passed over must be named once, which the single loop over lines already ensures. In the test, blank lines and whitespace-only lines at the end produce nothing, so they must not count as passed over. That probably depends on SelectDrawings ignoring them, and I should confirm it.

Elsewhere, ReportUnreadableFiles now always uses the check's count. The default conditions' own summary is appended only when they built nothing. For that PassedOverDrawings needs a Built flag, set from built in DescribePassedOverDrawings. LoadDrawingsIndex should select the newest line that is a drawing, falling back to the last line when none is. ComboDrawndataChange should read with DrawingNumbers(line, BallsPerDrawing) rather than ReadDrawnNumbers, so a line with too few numbers is caught too. When the chosen line is no drawing, it keeps that line, and Start Filtering reports it through a message built from the filter's caption and the described line. I'm declaring ChosenLineWithoutDrawingMessage for that. The header comment should say the warning comes at each start and change of lottery.

The test should pin down several results, as a table of cases: clean drawings plus blank and whitespace lines name nothing and count 0. A stray letter is named with its 1-based list number and counts 1. Too few numbers is named. Control-byte lines appear with the \x escape. Lines that are both bad are named once, in file order. A missing file gives nothing. The summary text for one line and for several lines needs a test as well.